The printed document's line table uses fixed column widths, so long stock codes, names or units get cut off and numbers can crowd together. Columns should fit their actual text, with the stock name taking the remaining width and long texts wrapping rather than being truncated.

Today the line table gives each column a hard-coded width in millimetres and draws every cell into that box, so any text wider than its box is clipped. To size columns from the real content, a report has to measure text before painting. The measurement must match how a Canvas draws: the same font for a style and the same device resolution. So this header gets a free function that maps a Canvas::Style to its QFont, plus a TextMeasure bound to a QPaintDevice. TextMeasure answers in millimetres from the device's dpi and gives one-line width, longest-word width (the narrowest a wrapping column can be), and wrapped height at a given width.

I keep this next to Canvas rather than in the document code so Canvas and the measurer share one font rule. The layout code then builds per-column widths and per-row heights. Tests should check that measured widths and heights agree with what Canvas paints at different dpi, and that a single long word never gets a width below its own length.